When `diagctl records` reads a file with a damaged stretch, such as zeroed blocks left by a crash or an absurdly long line, the records after that stretch no longer have a known line number. Today the JSON and CSV output would still print a number for them, which is wrong. I want JSON to print `null` for those records and CSV to leave the field empty, so scripts can tell "unknown" apart from a real line.

Right now `write_csv` and `write_json` stream `record.line` straight out. The reader is going to skip unreadable bytes and carry on, and past such a stretch it cannot count lines. So I'm using 0 to mean "unknown", since real lines start at 1. If I changed nothing, those records would show up as line 0, which looks like real data. Adding an optional or a separate flag to `Record` would spread through every consumer. Keeping the sentinel and handling it in one small helper, `line_text(line, unknown)`, keeps the change in the writers: JSON gets `null` and CSV gets an empty field. Table output has no line column, so it stays as it is.

The test in the JSON output case takes the first sample record and sets its line to 0. It then checks that the JSON contains `"line": null, ` and that the CSV row ends with `,rec,,false\r\n`. That pins down both the empty field and its position just before `truncated`.